When the program reads a whole file today, the only answer it gets is "couldn't read it". A file that is simply not there looks the same as one that exists but cannot be read: no permission, a folder or a device, over the 64 MiB limit, or a read error. The callers then treat an unreadable file as missing or empty, or show a vague "Path/File access error". Reads should say why they failed, so that an unreadable file is reported by name with a plain reason and never taken for an absent or empty one.

At present ReadRegular opens the file without blocking, checks with fstat that it is a regular file no larger than kLargestRead, reads to the end, and collapses every outcome into a bool. ReadWholeFile wraps it, and ReadWholeFileCached stats the path first and returns false when the stat fails. A caller gets false for ENOENT, EACCES, ELOOP under O_NOFOLLOW, a directory, a FIFO refused by fstat, an oversize file or a failed read(), and cannot tell these apart. That is the cause. DataTestFile ends up saying "Error (75) Path/File access error", and anything that takes false as "no file" treats a file it has no right to read as absent.

I will keep the fault where it is detected. A new ReadRegularWhy returns a ReadFault, mapping open's errno as follows: ENOENT and ENOTDIR are Missing, EACCES and EPERM are NoPermission, ELOOP, ENXIO and ENODEV are NotRegular, and anything else is Failed. After the open, an fstat failure is Failed, a non-regular mode is NotRegular, and an oversize file is TooLarge. The read loop also sets TooLarge when a file grows past the limit while being read, and sets Failed when read returns a negative value other than EINTR. A zero return is still the normal end of file. The bool ReadRegular stays as a thin wrapper so its other callers in this file keep working unchanged. Adding an errno out-parameter was the other option, but it would push errno interpretation into every caller, so I am not doing that.

ReadWholeFile and the cached version return a ReadResult. It converts to bool, so existing "if (!Read…)" callers still compile and behave as before, and it also exposes Fault() and Unreadable(). In the cached path, a failed stat maps EACCES to NoPermission and everything else to Missing. A failed underlying read passes its result straight through. A cache hit and a fresh read both return None. ReadFaultText gives the wording for a message box. The TooLarge text is built from kLargestRead shifted by 20 rather than hard-coding the 64, so it follows the constant.

There are some edge cases. A dangling symlink makes open fail with ENOENT, which correctly comes out as Missing. A link that is refused because it is not followed gives ELOOP, which is NotRegular. A folder opens fine under O_RDONLY and is caught by S_ISREG. A FIFO never blocks because of O_NONBLOCK. On any fault the caller's bytes must stay untouched, and the code already ensures this by moving the buffer in only when the fault is None. The cache matters too: if a remembered file is later made unreadable, a changed stat stops the stale bytes from being served. But if a chmod leaves inode, size and mtime as they were, a cache hit could still return old bytes. The test exercises a cached read after each way of making the file unreadable, so that case will show up there.

Callers need to follow. DataTestFile should report an unreadable file by name and reason before it does anything to the file. The settings start-up should tell "missing" from "cannot be read" for the ini file. The team-source check should collect unreadable companions and show them in one message box. Those callers probably go through a profile-level fault query as well, which still needs a look.

The test should cover the following. A missing path gives Missing and is not Unreadable, from both the plain and the cached read. A dangling link gives Missing. For each way of making a file unreadable, after a successful cached read has filled the cache, both reads must give the expected fault and text, and must leave the bytes as they were. The NoPermission wording should be pinned exactly.